The edition's table types follow two names: factory presets use FactoryPresetSpec and parameters use ParameterSpec, both in their types and in the variables that hold them. The element types of static tables like kFactoryPresets and kParameterTable should read as table rows, with matching variable names, so each table's role is clear.

Right now writePreset takes a const Edition::FactoryPresetSpec& called spec. It sets the record name from spec.name and fills every value from kParameterTable defaults. Then it walks spec.settings up to spec.settingCount and writes each setting's value over the inclusive id range from first to last. The logic is fine. The problem is only the naming. These types are entries in constexpr arrays such as kFactoryPresets, not free-standing specifications, and the parameter side is getting the same treatment, with ParameterSpec becoming ParameterRow.

I am renaming the type to FactoryPresetRow and the parameter in writePreset to preset, and leaving the body's behaviour exactly as it is. Both factory preset tables now include the header under its new name. The constexpr check in factoryPresetsFitTheRecord, the table initialisers including the explicit single-argument "Default" and "Init" entries, and the parameter factory's loop all move to the new names. Nothing about behaviour changes. The test is simply that everything compiles and that the preset records written come out the same as before.